Reset on an image window throws away more than the applied operation: it puts back the picture as it was loaded, so any window/level chosen since is lost too. Reset should only undo the operation and keep the window currently set. The operation list must also become shareable, so the new operation window can refer to records without owning them.

Today the image-tools test expects DCMReset to bring back exactly the loaded picture (shown() equal to loaded). After an imaging operation has gone into the picture, the user expects reset to remove that operation. They do not expect to lose the window they set afterwards. So I want DCMReset to re-render the current frame without the operation, using the window set now. The test should then see the picture from before the operation. That picture should differ from the loaded one, because the window was changed earlier in the test. The rest of the reset contract stays pinned by the test: the imaging copy is taken again and is no longer grey16, and the histogram still counts all 128 * 128 pixels.

At the same time, FilterObjectList becomes a vector of shared_ptr<TFilterObject>. The operation window's rows need to point at the image window's records without copying or owning them. Every place that builds the list has to change. In this test that means pushing make_shared<TFilterObject>() instead of a plain value. ClearFilterObjects must still leave the list empty. Code that reads records per frame should probably skip null entries, and the archive save/load and replay paths still need a look for the pointer form.